The remover field keeps its own list of colours in play. It can only prune colours that have left the board from inside the class, so tests and outside callers have no way to trigger that pruning after arranging a board by hand. The pruning needs to be callable from outside, and the field's integer constants should be usable as compile-time constants wherever they are referenced.

Today DropVanishedColors sits in the private section of CRemoverField next to Refill and UpdateAdding. Its new comment describes it as dropping from the colours in play every colour no longer on an even cell. New turn-resolution tests build boards directly, through a helper such as SetBoard, and then drive the player. Those tests, and probably the helpers in the test kit, need to bring the colour set back in line with a board after editing it. I am moving the declaration into the public block beside HasColor and CountBricks, with a one-line comment, rather than adding a friend declaration or a separate test hook. The operation is a sensible query-side maintenance call in its own right, and the body stays as it is.

At the same time I am turning MAX_CELLS, MIN_GROUP, LAUNCH_PAUSE and PAUSE_STEP from static const into static constexpr. In-class constexpr statics are implicitly inline, so odr-uses such as passing them by reference (for example to gtest EXPECT_EQ) need no out-of-line definition. Tests should check that a board with a colour removed stops reporting it through HasColor once the method is called.